The restore-entries window and the export-entries window give no help when F1 is pressed, even though the program has a help browser. Someone who opens either window to bring back erased entries or to write them to a CSV file has to guess what the window does. Pressing F1 in each window should open the program's help at that window's own section: "Restoring entries" for the restore window and "Exporting entries" for the export window. The end-to-end snapshot test should confirm this happens.

The snapshot end-to-end test drives two windows, frmRestoreEntries and frmExportEntries. It already checks the grid contents, the restore and close buttons, and the CSV path, but nothing in it checks F1. I want the test to require that F1 in each window opens the help window, frmHelp, with its txtHelp QTextBrowser open at the section for that window. The windows themselves will probably need an F1 binding that opens help at their object name, and the help text needs sections for both. I still need to check how other windows link to help before I decide how to wire it.

I'll put the check in a small helper, ExpectHelpTopic, next to Find. It registers a WhenShown callback for the help window, then sends Qt::Key_F1 to the window under test. The callback checks three things: the help window's objectName is frmHelp, the browser's source().fragment() equals the window's objectName, and toPlainText() contains the expected heading. Then it closes the help window, so the rest of the test continues on the original window as before. Tying the fragment to the object name means a window can't open help at some other section without the test catching it. The heading check covers the case where the anchor exists but the section text is missing.

Inside the restore window, I call the helper before the restore clicks. Inside the export window, I call it before the file name is filled in, so the help window never gets in the way of the steps the test already takes. In the restore window I'm also setting the snapshots label to plain text, so a company code is always displayed as literal text rather than read as markup.